When a cab is planned with an empty per-depth block (no clients to simulate, or no rider or leftover room), setting up the search frames indexes into an empty vector. Checked builds abort there. Planning such a cab should simply work, with the same results as before.

In startFrames I size sims, riders and left as per-depth blocks, with strides count, riderRoom and leftRoom. I then point each Frame at the start of its block with expressions like &sims[d * count]. When a stride is zero the vector is empty, so even sims[0] is out of range. That is undefined behaviour, and bounds-checked standard library modes catch it. The frame pointer itself is never dereferenced through an empty block, so the only fault is how I form the address. Taking data() plus the offset gives the same pointer in the non-empty case. In the empty case it is data() plus zero, which is well defined. I leave &totals[d] as it is, because totals always has at least the depth-0 entry that I write right after.

I am not reserving a dummy element or special-casing count == 0. Either would change the sizing logic for no benefit. A test should plan a cab whose client count, rider room or leftover room is zero, under a checked-iterator build, and confirm it runs clean. It should also confirm that ordinary cabs still pick the same stop order, including the documented tie-breaks.